When someone shares a large picture and then draws, the receiving boards can end up with those strokes underneath the picture. The sharer's board has them on top. Drawings that arrive after a shared picture should wait for it and land on top of it, so every board matches the sharer's.

Today BoardPanel::boardSink() hands the session the DrawingTools directly. Received strokes are therefore painted at once. A shared picture, though, is decoded on a worker thread and is shown only when decoding finishes. A stroke that arrives just after a big picture gets drawn first, and the picture then covers it. I want received drawings routed through TableShare, which knows when a picture is pending and can hold later drawings back in arrival order before passing them to the tools. I'd rather do this than have the tools check for pending pictures, because TableShare already owns the decode and the generation check for clears.

Every place that calls setBoardSink with the tools has to switch to the share's sink. That means the panel, the table-board test seats and the benchmark. In the panel test, controlsExistWithTheirNames should now check that the panel's boardSink() is the table share's boardSink(), not the tools. Elsewhere, tests should cover drawing then sharing and sharing then drawing, and also a newcomer whose board must show strokes, picture and grid in the same order as the others.